A module's thread-detach entry may call back into the loader, loading and freeing other modules while the thread is ending. Nothing exercises this today. The test module should be able to do it on request, so that a test can confirm the loader keeps working at thread end.

The test module's entry only writes a journal line on a thread detach. Its environment knobs cover two cases: refusing the process attach (FAIL) and loading a nested module during the attach (NESTED). Neither one exercises the loader from inside a thread detach. That case is where the loader's thread_local state matters, because the ending thread's thread_local objects with destructors are already gone by then. The loader now keeps its per-thread loading stack and error detail in trivially destructible storage, and I want a test that actually depends on that.

I'll add a THREAD_END_LOAD variable, read through EnvName like the others. When it is set, each thread detach loads the named module and frees it again at once, provided the load returns a module. The header comment needs to document the new variable. The fixture's TearDown must also unset it for alpha. The test loads alpha with the variable pointing at beta, runs TestCount on a new thread and joins it, then frees alpha. The journal should show beta attach and detach nested between alpha's thread_detach and alpha's detach.